The gift and prop strips in the shop cells, the optional-gift picker, the common gift view, the total-charge tiers and the holiday tiers each rebuild their contents by hand. On every rebind they tear down every subview of a plain scroll view and create one button per item at a precomputed scaled frame. The layout math, the teardown and the tap wiring are copied in each place and drift between them. I want these strips to share one tiled item container that lays out cells from a tile size, spacing and scale. That should keep rebinding and layout consistent across views and cut the duplicated code.

In this cell, binShopData clears everything under scrollView() by calling removeFromSuperview on a copy of its subviews. It then loops over listmodel_->items. For each item it calls ZelJHPropsButton::create with ZelJHScaledRect(56*i, 0, 50, 65), sets the model, hooks a weak-self tap that calls clickFixedBtn, and adds the button. The same pattern sits in the other strip views with different numbers: 60 spacing in the common gift view, a three-column 93/75 grid in the optional gift view, and a raw s() scale in the total-charge cell. Every copy owns its own teardown and positioning.

I'm switching the member and the accessor return type to ZelItemStrip and handing it a tile description plus a factory. The tile description is a 50×65 base rect, a 56 step, no row step or column limit, and the orientation scale, which is ZelJHLandscapeScale when ZelJHIsLandscape() and ZelJHPortraitScale otherwise. The factory only builds and configures a button for index i. Create no longer takes a frame, because the strip now owns placement. I'm choosing a factory over pre-building buttons so the strip controls when cells are created and replaced.

The factory captures the gift model by value (gift = listmodel_), not through self. Any later call resolves items from the model that was current at bind time, and it keeps a weak self only for the tap. A null model gives a count of 0, so the factory is never invoked with a null gift.

I keep setContentSize as before, since the content extent still comes from ZelJHScale(56)*count. The other strip views change together so they stay consistent. A test should bind models of different sizes and check that earlier tiles are cleared. It should also check that tile i lands at the scaled 56*i offset in both orientations, and that tapping still reaches clickFixedBtn with the right model.